In the C++ tests that run embedded Python scripts to write DBF files with the `dbf` package, the variable holding the field definitions string (for example 'name C(10); n N(9,0); f L') is called `spec`. That name says little about its contents, so the Python snippets are harder to read. The tests should name it for what it holds, the field list, and behave exactly as before.

The test WeReadTablesPythonWrites loops over tuples of file name, codepage, dbf type and a field-definition string. That string goes to dbf.Table as its field list, and the presence of 'd D' in it decides whether date, price and memo values are added to each appended row. Calling it `spec` hides that it is simply the table's fields. The GoodsExchange import test uses the same name for the same purpose. So I am renaming it to `fields` in both embedded scripts so the two read alike. This is only a rename, not a change to what gets written.

The name appears three times in this loop: the unpacking target, the dbf.Table call, and the `'d D' in ...` check. All three must change together. If one is missed, the script fails at run time with a NameError rather than at compile time, because the Python lives inside a C++ raw string. The generated files, codepages and row values stay the same, so the existing assertions on the data read back still cover the change and no new test is needed. Other embedded scripts may use the same name and probably deserve a quick look.